The question "which of the four default panes does this site belong to, if any" is answered in several places by the same hand-written loop over DefaultRules(). The watch controller has a private helper for it. The sound-file lookup and the scroll-settings entries each repeat the loop, and two spots in the controller compare a pane's default id inline. These copies could drift apart, so that a site counts as a default in one place but not another. I want one shared answer used everywhere, with behaviour unchanged.

Today WatchController has a file-local DefaultIndex that walks DefaultRules() and returns the position of the matching id, or -1. lastListingOf, scrollTopOf and scrollLeftOf use it to pick between the fixed per-pane slots and settings_.otherSites. startUp and choose do not use it. They index DefaultRules() at pane i and compare ids directly to decide whether to clear the stored id or store an empty string. SoundFileFor and ScrollEntriesFor in other files carry their own copies of the same loop. So the project answers one question in five slightly different places.

I will use a single shared DefaultPane(id), returning the default pane index or -1, and delete the anonymous-namespace helper. It probably belongs beside DefaultRules() so every caller reaches it. In startUp and choose I will rewrite the inline checks as DefaultPane(id) == static_cast<int>(i). Is that equivalent? The old code asked whether pane i's default id equals this id. The new code asks whether this id's first default index is i. These agree as long as default ids are unique, which I assume; if they were not, the first-match rule would already disagree with the old inline check. The new form also stops indexing DefaultRules() by i, so it no longer depends on panes_ and the defaults list having matching lengths. SoundFileFor and ScrollEntriesFor switch to an if-with-initializer on the same function.

Tests should pin down three things. Each default id maps to its own pane and unknown ids give -1. A default site placed in its own pane still stores an empty paneSites entry. A default site placed in a different pane keeps its id. Sound and scroll lookups for default and non-default ids should return what they return today. I still need to check any other callers that loop over DefaultRules() by hand.